SweepRunner still carries a clause cap and a classic-sweep constructor, and they exist only to reproduce the classic report's 319-clause limit. Sweeps should always draw each cell's full clause count and be built one way: from a definition, its cells and a thread count. This cuts dead configuration from every caller.

Right now SweepRunner takes an Options struct holding jobs and clauseCap. When clauseCap is positive, draw passes min(cell.clauses, clauseCap) to drawFormula. A second constructor wraps a trial count in a default SweepDefinition through classicOf. The real sweep path already passes clauseCap 0, so the cap is only there for the test helper runSweep, which takes a clauseCap parameter, and for the classic-tables test that sets it to 319. The benchmark uses the classic constructor. I will drop Options, clausesOf, classicOf and the classic constructor, and have the remaining constructor take jobs directly. It keeps the same rule: it runs threads only when jobs is above 1.

Callers need updating. The test helper runSweep loses its clauseCap argument. The no-heap test passes std::abs(jobs). The benchmark builds the runner from its definition, which presumably already carries trials. The classic-tables test still has to pass without the cap. The cap only bites in the classic report's last row, so the sweep's first two tables and its 16×301 formula count should stay the same, and the test comment should say the capped row is not part of a sweep. That test does not confirm that draw now uses cell.clauses unchanged, since the cap never bites in those two tables.